The viewer's "Export as PDF..." action is hidden. Writing a PDF goes through the converter's PDF module, which starts a Qt application of its own and takes the core's symbols from the converter program, and it cannot do that inside the viewer. Users should be able to export the open drawing's sheet as a PDF from the viewer, and get the same page the converter produces.

Today the only code that turns a PDF job into bytes is the module's entry point, QuorvexWritePdf. It holds its own TWriterDevice, a QIODevice that forwards Qt's output into the job's TArchiveWriter, and a mutex that lets only one PDF be written at a time. The viewer already runs a Qt application and holds the same painter, so it should write PDFs itself and not load the module. I'll move the device, the mutex and the job body into the pdf_page file as WritePdfJob. The module entry then shrinks to a one-line call, and the viewer registers the same function with SetPdfWriter in its window constructor. Keeping a single function means the converter's PDF and the viewer's PDF can't drift apart.

While moving the body I'll widen the try so that building the device and the style also sit inside it. A bad_alloc anywhere then fails the job's writer with ENOMEM, so I need cerrno, mutex and new in this file. The header has to include convert/pdfmodule.h for TPdfJob and TPdfDone. In the viewer, ExportPdfAction stays visible, and ExportPdf no longer checks OutputKindOf("drawing.pdf"). The existing round-trip test drops its isVisible guard. A new test should pin down the exported page: one page, the A3 sheet size within a point, and 1:1 scale through ink width. It should skip when poppler-utils is missing.